Today `-o FILE` takes one input only: asking for the CSV, JSON or xlsx table of several files with `-o` is refused. Yet the same command without `-o` already writes one document to standard output: one CSV header with a `file` column, one JSON object with a "files" array, one workbook. Users should get that exact document in the named file. If an input is unreadable, the rest should still be written and the run should report the error. If no input can be read, or the file is one of the inputs, the existing file must be left as it was. Thinned output with several inputs should still be refused, with a pointer to `--output-dir`.

Right now `CheckCombination` rejects `--output` with more than one file outright. `TablePartOf` also treats `-o` like `--output-dir`: several inputs become one `TablePart::Member` document only when neither `options.output` nor `options.outputDir` is set. So the combined document exists only on standard output. I'll loosen the check so it refuses several inputs only when `options.to` is `ExportKind::Thinned`, adding a hint toward `--output-dir`. I'll also drop `!options.output` from `TablePartOf` and reword the `-o` help text.

The simplest way to write the document to a file is to reuse the standard-output path. Planning each input as a `ToFile` of the same path would look like a clash and produce one table per input, which is wrong. Instead, `RunHabuki` sends the `-o` plus Member case to a new `WriteDocument`. That function first resolves one target for the whole document. `diff` already has this logic in its `ReportTarget`, including refusing a target that is one of the inputs. I'll move it into shared code as `DocumentTarget(files, output, io)` and have `CompareFiles` call that. Then `WriteOutput` hands me a descriptor to the file's temporary. Inside its callback I build a `CliIo` whose output stream is that descriptor, with `outIsTerminal` off. I plan the inputs as `ToStandardOutput` and run the usual loop. That loop (open the document, thin and commit each input, report unmatched ranges, close the document) moves into `ThinAll`, so both paths share it.

Error messages are the next concern. `WriteStandardOutput` and the workbook failure in `CloseDocument` both hard-code "standard output". When output goes to the temporary, that name is wrong. I'll add `outName` to `CliIo`, defaulting to "standard output", set it to `TargetName(target->file)` in the redirected `CliIo`, and use it in both places.

An existing file should be replaced only when the run produced something. When one input is missing, the document stays whole and the status reflects the failure, so the file should still be written. When nothing could be read, the old file should survive. For this I'll add `MadeATable()` on `ResultWriter`, based on `firstMember_`. The xlsx member path has to clear `firstMember_` after it adds a table; the CSV/JSON member path probably clears it already, which I still need to confirm. If nothing was made, the callback returns `operation_canceled`. `WriteDocument` treats that as "keep the file" and returns the thinning status rather than a write error. Any other error from `WriteOutput`, or a failure from `ReplaceBatch::Commit`, is reported under the target's name as a file error.

Some edge cases remain. `-o doc a.txt doc` must be refused by `DocumentTarget` before anything is written. A repeated missing input must leave `doc` unchanged. Thinned output with several files still goes through the usage check. A single input with `-o` is not Member, so it keeps the old per-file path. The `plan.clash` check is skipped in the document path, since the redirected plan sends everything to one stream. That looks right, but I should confirm that `PlanOutputs` reports no clash for standard output there.

The test should extend `SeveralInputsMakeOneDocument`. For each of CSV and JSON, with a missing input in the middle, it should check that `-o doc` gives the same status as the standard-output run, prints nothing to stdout, and leaves `doc` holding exactly what stdout would have received. A second loop should cover `missing.txt missing.txt` and `a.txt doc`. In both, the run should fail and `doc` should keep its earlier contents.